When several games share one statistics file, each save overwrites the whole file with that game's own totals, so counts recorded by the other games are lost. Each game should add only its own changes to what the file already holds. A reset should still wipe the file.

Today the saver keeps a `Statistics_Counter` plus `writable_` and `unsaved_` flags. As I read it, it writes its current totals straight over the file at the end of a game or on a late change. That is fine for one game. With two games on the same path, the last writer wins and the other's increments disappear. To merge instead, I need a baseline: the statistics as last read or written by this instance, kept in a `saved_` member. At save time I reread the file, add the difference between the counter and `saved_`, write the result, and store that result as the new baseline.

A reset breaks that arithmetic, because a delta against the old baseline would come out negative. So a `forgotten_` flag marks that the file must be replaced whole on the next save, and the flag clears once that save succeeds. Edge cases: the file is missing or unreadable on reread (treat it as empty, and note the problem once), and the write fails (keep `unsaved_` and the old baseline). The header comment needs to say that games add their own changes. Tests should cover two savers interleaving on one file and keeping the sum of their counts, and a reset replacing the file whole.